When a SELECT gives several result columns the same name, the later ones get _2, _3 suffixes, but the numbering does not reliably follow column order. This is most likely when other names sit between the repeats or the select list is wide. Clients read these names, so the suffixes should always be numbered left to right, whatever the width.

The existing test only covers simple pairs such as NAME, NAME_2 and A, A_2, where each repeated name appears exactly twice. I suspect the code that disambiguates names handles narrow select lists one way and wide ones another, probably by sorting names up to some width. That would let the suffixes depend on sort position rather than on where each column sits, especially when repeats of one name are interleaved with other names or appear three or more times. I plan to assign suffixes in a single left-to-right pass that keeps a running count per name. That gives the same result at every width and avoids needing a separate path for wide lists.

The tests should pin down both shapes. The first is an interleaved list, B, A, B, C, B, which must come out as B A B_2 C B_3 with the types kept. The second is a forty-column list that alternates K0 and K1. Its leading names must read K0, K1, K0_2, K1_2, K0_3, K1_3, so the numbering holds past any sorted width.